Rule files can contain mistakes that load cleanly and then do something the author did not intend. A template that is always empty because the rule has no To test, a Store In path that ends up naming a directory, Add Header text without a ":", and a rule that can never run after one that always matches and halts all pass without a word. I want these reported as warnings on standard error, with line numbers, by the rule tester as well as by checking with -n. The tester's output and exit status must not change, and a dry run must still create nothing.

The tester's show tests in this file run the tester on a rule file and a message, with options placed before "-f rules message". Each case checks standard output and exit status. Every case also requires standard error to be exactly empty, and afterwards checks that the scratch directory still holds only the two input files. Once the tester writes the rule file's warnings, that empty-stderr check fails for every case whose rules trigger one. Several cases do trigger one, because their whole purpose is to exercise edge cases in template expansion.

One option is to rewrite those cases so they produce no warnings. I don't want that. "NoRecipientSelectedExpandsOnce" is there to show that %ALLTO% expands to nothing under Match all. The case with the unpleasant sender shows that the sanitised From user still ends up in a Store In path. "AddHeaderSplits" covers headers with no colon, and "HaltAndNotMatched" deliberately places a rule after a halting one. If I change their rules, I lose the behaviour they pin down. It is better to keep them as they are and also assert the warnings they now produce.

So I'm adding a want_err string to ShowCase, placed last and defaulting to empty, and comparing run.err against it. Though it has a default member initializer, ShowCase is still an aggregate. The existing brace initializers that stop after want_status keep compiling, so the cases that produce no warnings don't need to change. The dry-run check and the status checks stay exactly as they are. Warnings must not change the exit status: every affected case still expects 0.

Each expected text has to match the wording and order the warning checker uses, line numbers included. For the case with --from, --to and --auth under Match all, a Store In with %TO% yields two warnings on line 1, in this order: "%TO% is always empty, the rule has no To test" and "Store In path names a directory when %TO% is empty". The sanitised-sender case yields only the directory warning for %FROM.USER%. The %ALLTO% case yields "%ALLTO% is always empty, the rule has no To test". AddHeaderSplits yields a single line-1 warning that the text has no ":" and the whole text is taken as the header name. Only the "Plain" action lacks a colon; "::" and "Bcc:" do have one. HaltAndNotMatched yields "line 5: rule is never reached, the rule at line 4 always matches and halts". That depends on Rule now carrying the line of its "{", so I need to confirm the parser records it. NoRules and the null-sender case should stay silent, and their unchanged empty expectation tests that.

Edge cases matter here. The order of warnings within one line has to be stable, and the empty-template warning comes before the directory warning. The unreachable-rule warning names both the dead rule's line and the line of the rule that halts. A file with only a comment must produce nothing. I also have to make sure the tester writes warnings only to standard error, so the envelope and rule trace on standard output stay byte-for-byte the same.

Outside this file, the tester has to call the same warning pass that the daemon now runs with -n or -v. That needs a look to confirm the tester loads rules in a way that still has line numbers. The startup CLI tests already expect the daemon's warning on standard error in the listing cases. Together, the tests here should pin down that the tester reports the same messages while its output, status and dry-run guarantee stay unchanged.